Adding whole flows across binades gets slow early in the year. Each time the year's litres leave their binade, the pass recounts the units of every remaining record in the block at the new place. While the sum is small this happens often, so the work grows with the number of records times the number of binade changes. It also keeps one unit counter per record of the block. I want this pass to cost roughly linear time per block and use bounded scratch memory. Its results must stay exactly the same as the value-by-value addition it stands in for.

Today `addWholeFlowsAcrossBinades` sizes `recordUnits` to the block's record count. At the start, and again after every record that leaves the binade, it runs `countUnitsOfTheRest`, which zeroes and refills the units of every record from that point to the end of the block. Each input is walked from `next[input]` up to the terminating entry. The main loop then accepts records while `units + recordUnits[record]` stays below `kBinadeUnits`. When a record would cross, it adds that record's values one by one through `litresPerMinute_` and `addReal` and takes the new place. Early in the year the sum doubles quickly, so binade exits are frequent and nearly all of the block is recounted each time. Counts made at the old place are simply thrown away.

The cause is counting the whole rest of the block eagerly. I plan to count only a fixed stretch of records ahead, 512 at a time, held in a scratch buffer of that size. Records `[countedFrom, countedTo)` then have their units at the current `place`. When the loop reaches `countedTo`, it counts the next stretch. When a record leaves the binade, I don't recount right away. I set `countedTo` to `record + 1`, so the next record starts a fresh stretch at whatever place is current. At most one stretch is wasted per binade exit, not the whole remainder. I considered counting lazily one record at a time, but that makes a pass over every input for each record. A stretch amortises that cost while keeping the waste small.

Counting resumes from each input's last counted entry, not its last added one. That needs a second per-input cursor, `uncountedEntries_`, which goes in the class next to `nextEntries_`. After the value-by-value addition of a crossing record, that cursor has to be set to `next[input]`. Without that, the next stretch would start inside or before the record just added and index `recordUnits` below its offset. Indexing becomes `entry.record - from`. The loop still stops on an entry whose record is at least the bound, so it relies on each input ending with a terminating entry as before. Since `countedTo` never exceeds `records`, that is still enough.

Several edge cases matter. If the year's litres start at zero, `place` is 0 and nothing is counted. Every record goes through the value-by-value branch until litres turn positive, and then the next record counts at the new place. If a crossing record leaves litres not positive, the place stays, and the next record recounts at that same place, which is harmless. Both the first record and a final short stretch are covered by `record == countedTo` together with the `std::min` against `records`. The header comment for `recordUnits_` should now say it holds the records counted, not every record.

Tests should check that this pass gives bit-identical sums, stop sites and step-sum output to the value-by-value addition. Cases should include blocks with many binade exits near the start of the year, blocks shorter than a stretch, record counts that are not a multiple of 512, and a binade exit on the first or last record of a stretch. They should also cover zero starting litres and inputs that have no entries for some records.